Converting many presentations from the command line is slow. Files go one after another, and each file's MP3 encoding uses only part of the machine. Users want `convert` to handle several presentations at once, with a `--jobs N` option whose default is the number of processors. A batch should show what each file is currently doing. When results go to an output folder, each file's result must still reach the right place. Encoding should not oversubscribe the processors when several files run side by side.

Today ConversionRun::ConvertEntry builds the output path from choices_.OutputFolderText() for every source when the save option is the output folder. That folder is the same for every file. The encode steps, kEncodeSingle and kEncodeChunk, call WAVToMP3 and get one encoder per WAV. The run also has no way to tell anyone outside it which phase a file is in. A batch of parallel jobs needs three things: per-source folders, a bounded number of encoders per file, and a short state label per file for its display.

For the folder, I call choices_.OutputFolderFor(source) instead of OutputFolderText(). The RunChoices base returns OutputFolderText(), so single runs keep their behaviour. FixedRunChoices can map a source to its own folder through PlaceIn. For encoding, I switch both encode steps to EncodeInPieces from the new piece_encoding header and pass choices_.EncoderPieces(). The default is one piece per usable core. A batch can lower it so that jobs times pieces does not swamp the machine. This fits better than adding a parameter to ConversionRun: the setting comes from the same choices object the front end already fills in. DecodedSamples still reads the finished MP3, so chunk lengths stay accurate however the encoding was split.

For the display, RunStepState maps a procedure location and a step number to "reading", "speaking", "encoding" or "joining". It covers kExtractText, kSpeakChunk, both encode steps and kRunJoin, and returns null for any other step or any other location. A batch can then report a status change only at meaningful steps. The function is pure, so it can live next to DoneMessage.

Elsewhere, the CLI needs the job option and the batch runner, and Session needs ConvertInJobs. EncodeInPieces itself needs a look to confirm that a piece count of one behaves exactly like WAVToMP3. Tests should check that RunStepState returns null for an unknown location and for an in-between step. They should also check that OutputFolderFor falls back to the typed folder when no mapping exists, and that an encoder-pieces value of 0 or less means the per-core default.